The config-load end-to-end test finishes once the emulator's setups and filters match again. It does not wait for the load to report its end. On a busy machine the load may still be pending when the test stops, outlive its processor and keep the test from exiting. The test should wait for the load to finish first.

Right now the test calls m_actions->onLoadConfig() and then waits, up to 30000 ms, until the "setups" and "filters" fields of the emulator state equal their earlier values. That shows the data arrived. It does not show the load operation has ended. The load probably reports its end only after the flash has settled. Under load that report can come after the emulator already shows everything, so the test can return while the operation is still waiting. That waiting load then outlives the processor it belongs to and holds up the test's exit.

The fix is to observe the end directly. Before triggering the load, I connect to ZunMaintenanceActions::longOperationFinished and set a flag when the operation is ZunLongOperation::ConfigLoad. After the state check I wait for that flag, also up to 30000 ms. The flag is sticky, so a finish that arrives early is still counted. The state comparison stays, so the test still checks the data, and the new wait checks that the operation has ended. A comment explains why the second wait exists.